Python integrations have no way to ask which interventions stop the agent, so they have to keep their own copy of that set, which can drift from what the hook answers do. The Python module should expose the stopping set as `brask_sdk.STOPPING`, derived from the same source the native code uses.

Today `intervention_weight` is the one place that decides which `core::Intervention` alternatives weigh as `Weight::Stop`. Nothing turns that into a list of tags that can be handed out, so Python code would need a hand-kept duplicate. I want a function that reads the set off `intervention_weight` itself. To do that, it builds a default value of each variant alternative via `std::in_place_index<I>` over `std::variant_size_v<core::Intervention>`, keeps the ones that weigh Stop, and maps them through `core::intervention_tag`. Because of that, a newly added intervention that weighs Stop shows up automatically. The catch is that every alternative must be default-constructible, which probably holds but needs a check. I also need the `records_json.h` include for the tag function.

On the Python side, the module init builds a frozenset of those tags and adds it as `STOPPING`. Errors get unwound carefully: the item is decref'd either way, and on failure both the set and the module are dropped. The `as_cfunction` helper moves into a shared header at the same time. A test should assert that `STOPPING` equals exactly the tags whose weight is Stop, and that it is a frozenset.